Saving a playlist today needs every item's text laid out up front as one span of byte views. With lists of around a million items that is wasteful: the writer should be able to take the items a few at a time from whoever holds them. The writer also answers with its own three-way outcome, so the save code has to translate it into the file-failure result used everywhere else. Writing should report success, a stop, or a failed write in that shared result form, with the failing device and its reason.

PlaylistWriter::write takes a std::span of QByteArrayView and returns an Outcome enum of Written, WriteFailed or Stopped. It feeds the index with subspans of lookupBatch items at a time. writeNewOutput in the save code switches over that enum, turning WriteFailed into failed(Action::Write, file) and Stopped into FileFailure::stopped(). So the caller has to build every view before the write starts, and the caller also repeats an outcome-to-failure mapping.

I will give the writer an index-based item source, a std::function from index to QByteArrayView, along with an item count. The loop then fills a fixed std::array of lookupBatch views for each batch, passes that batch to m_index->expect, and matches each item inside it. The span overload stays as a thin wrapper so existing callers keep working. savePlaylist gets the same pair of overloads. Another option would be to keep the span and let callers build it lazily, but the span is the very thing that forces everything to be laid out at once.

The return type becomes Result<>. A stop is FileFailure::stopped(), and a write failure is FileFailure::of(Action::Write, out), which carries the device's reason. writeNewOutput still remaps a real failure to name the save file, and now passes stops straight through. An empty count returns success before prepare, as before. The last batch is shorter than the rest, so it must use only its first count slots.

The tests need to check that a stop reports isStop and that a later write still produces the reference output. A failing device should give Action::Write with the reason "device full". Written cases should check for a truthy result instead of comparing Outcome.